If a caller adds an operation to a queue and then drops its last reference to the queue while that operation still waits on a dependency, the queue goes away and the operation never runs. Work handed to a queue should still run after its creator lets go of the queue.

Right now Operation keeps its queue only as a weak_ptr in queue_. cancel() and dependencyFinished() call lock() to pump the queue, and markFinished() locks it once more. Once the creator drops its queue, nothing else holds the queue alive, so the weak reference expires. When the blocker later finishes, lock() returns null, nobody pumps, and the dependent just waits. I am making queue_ a shared_ptr so an attached operation keeps its queue alive until it finishes. markFinished() then moves the pointer out under the mutex, which releases that hold. That also breaks the obvious cycle, assuming the queue holds its operations strongly, which I still need to check. The cost is that an operation that never finishes keeps its queue alive.

Reading a shared_ptr while another thread moves it out is a data race. So I am adding a queue() accessor that copies queue_ under mutex_, and using it in cancel() and dependencyFinished(). The header comment needs updating too. A test should drop the queue while an operation still waits on a blocker. It should check that a weak_ptr to the queue has not expired, then start the blocker and wait for the dependent to finish.